Today docvane can only build a report from a template. Users also need two things that run no report. They need to check a template and learn what it leaves out, and they need to convert an engine template into our own format in a file they choose. Both should be reachable from the command line as "docvane --check TEMPLATE" and "docvane --convert IN OUT".

Right now the command struct holds only a template file, the silent switch, variables, an optional printer and exports. ParseDocvaneCommand reads the first argument as the template and the rest as -c/-v switches. Nothing in the struct can say "don't run". Adding check and convert as more -c switches beside a template would mix them with printing and exporting, which mean nothing in those modes. So I'd rather give the struct a mode, with Run as the default, plus an outputFile. The parser then takes "--check" or "--convert" only as the first argument and returns early. Existing callers keep working unchanged because the default stays Run.

There are edge cases. Check takes exactly two arguments and convert exactly three, with no empty names. Anything else should throw CommandLineError with a usage line for that mode, and the general usage text needs to list both forms. The main program has to branch on mode. Check probably gets its own exit code for "something left out".

Tests should pin down several things: both forms parse to the right mode and files, a wrong count or an empty argument is refused, a plain run still defaults to Run, and -c switches after --check are rejected.